Importing a large register from the command line holds far more in memory than it needs to. The parsed CSV table stays alive after the import plan has been built from it. The rendered preview table also stays alive while the plan goes on to be applied. For a big file, the same data sits in memory two or three times over during the write. The import should keep only what the write still needs, so that large registers import without that extra peak.

Right now ImportCommand::Run reads the whole file into a RegisterCsv::Table and builds an ImportPlan from it with PlanImport. It then fills a TableWriter with one row per plan row and writes that out. All of this lives at function scope, so the table, the plan and the writer's rows all stay alive until the function returns. That includes the apply step that follows, where only the plan is still needed. Each ImportRow copies the row's fields, so a large register ends up held roughly three times while it is written.

The simplest fix is to give each stage its own block. The table is read, checked for an error and planned inside one scope. The plan is declared outside that scope, so it survives when the table is freed. The TableWriter gets a second scope, so its rows are freed once the preview has been written. The counts, the refused check and the apply path all read only the plan, so they can stay where they are. I prefer this to reshaping PlanImport or streaming the preview. Those would change interfaces that the dialog also uses. Scoping changes lifetimes and nothing else.

The early returns for a read error or a thrown planning error move inside the block. Their messages and the ExitStatus::Failed result stay identical. The output format and its columns must not change. A test should pin down that the preview output and the exit status are the same as before for a file that is valid, a file that cannot be read, and a file with refused rows under and without --apply and --partial. I will add a short comment on the lifetimes so nobody hoists the table back out later.